Deep-space satellites currently go through the slow per-lane path when a batch of SGP4 propagations runs. Only near-Earth models without radiation pressure get the vectorised structure-of-arrays kernel. Resonant deep-space orbits also repeat the whole fixed-step resonance integration from epoch on every call, so evaluating many increasing times costs work that grows with the time span for each call. The batch kernel should handle deep-space models without radiation pressure as well, matching Model::propagate to rounding.

Today apply_deep_space_secular integrates the resonant mean longitude and mean motion inline. It starts at atime 0 with ne.no and ds.xlamo, steps kStep toward t, recomputes resonance_rates at each node, and finishes with a Taylor step. Nothing survives between calls, and the deep-space constants (kZes, kZel, kZns, kZnl, kRptim) are file-local. A batched deep-space kernel needs those constants, access to DeepSpaceTerms through Model::deep_space(), and a resonance integrator it can call on its own. So I am moving the constants into the header and splitting the integration out as integrate_resonance, which carries its state in a ResonanceNode the caller keeps. An alternative would be a per-model cache inside Model. That would make propagate stateful, so I prefer caller-held state.

Resuming has to give the same numbers as integrating from the epoch. Node times do not depend on t, so a saved node is reusable in two cases: it is the epoch node, or it lies on t's side of the epoch with |t| ≥ |atime|. Otherwise the integrator restarts at epoch. A node one step short of t is fine, because the loop runs while |t − atime| ≥ kStep. Both the sign of t and t = 0 need care: delt is negative only for t > 0 being false. Tests should show that sequential, reversed, and sign-changing time sequences all match a fresh integration bit for bit, and that batch output for resonant orbits matches Model::propagate. apply_deep_space_secular itself should call the new function, so it still needs a look afterwards.